Emulated input has no way to answer the Windows question "which key sends this virtual key?", which a guest asks when it maps a virtual key to a scan code. Without an answer, software that needs the make code gets nothing. The answer should come from the same key table the translation already uses and be the same under every layout. Left and right modifiers should resolve to their own keys, and the lookup should return 0 when no key sends the virtual key.

Right now the key table only goes one way. translateLinuxKey turns a Linux key code into a KeyTranslation with the make code, its E0/E1 prefix and the virtual key, but nothing turns a virtual key back into a scan code. Several entries share one virtual key: the keypad's navigation meanings under NumLock off repeat the dedicated navigation block. So the reverse map needs a rule for which key wins. I'm building a 256-entry table once, in a static lambda, and encoding the prefix as 0xE000 or 0xE100 in the high byte. The first pass fills it from each entry's virtualKey, and the earliest entry in key-code order wins, so the main block beats the keypad and the navigation block. The second pass fills virtualKeyNumLockOff only into slots still empty, so the keypad stands in only where no other key sends that virtual key.

The generic VK_SHIFT, VK_CONTROL and VK_MENU presumably come out of the table. The left and right variants get explicit codes: 0x2A, 0x36, 0x1D, 0xE01D, 0x38 and 0xE038. Any value of 256 or more returns 0. Because key records always name the US-layout virtual key, one table serves every layout. The header comment has to say this. Tests should cover a keypad-versus-navigation collision, the prefixed right-hand modifiers, an unmapped virtual key giving 0, and an out-of-range input giving 0.